When the settings file has no folder list, the app keeps the folders it already had stored at start, but it scans nothing. When the settings page later saves its cached folder list again, nothing is scanned then either. Files that were deleted while the app was closed keep their vectors in the index, and files that were added are never indexed, until the next restart. Saving the folder list in that situation should bring the index in line with what is on disk, just as a normal start does.

Right now `startup_scan_all` loads the settings, returns early when `monitored_folders` is empty, and otherwise resets the gate and worker-pool counters, runs `collect_scan_summaries`, logs one line per folder and emits `scan:complete`. The early return is correct for a settings file with no folder list, because the stored directories are kept and there is no list to scan. The cost is that those folders never get a start-up scan in that run. When the list arrives through `sync_monitored_folders`, the folders already look known, so probably nothing treats them as new.

Rather than copy the scan into the sync path, I pull the body out into `scan_as_at_start`, which takes the folder list directly. `startup_scan_all` then becomes a thin wrapper around it. The sync path has no `AppHandle`, so the app is passed as a nullable pointer: with no app, the function still scans and logs but skips the emit. It also returns when the list is empty or when there is no `gate`, and it resets the worker-pool counters only if `worker_pool` is set. That way a state built without those parts does not crash.

I still need to check where in `sync_monitored_folders` the call belongs. It should probably run only when the settings held no folder list before the save, so ordinary saves do not rescan. The test should cover the whole sequence. Index ten notes, stop, overwrite the settings with a file that has no folder list, delete five notes and add five new ones. Then confirm that the start logs the kept-directories line and emits no `scan:complete`. After `sync_monitored_folders` and settling, no vectors of the deleted files should remain, and `index_equals_disk` should hold.